The program should start and run on Windows 7 and 8, but today it relies on system functions that only newer Windows provides. On a Windows 7 machine without update KB2533623, the start-up code that narrows where DLLs are looked for, and the loading of system DLLs, do not work there. The About box also asks for a per-window DPI that older systems lack. The program must still load its DLLs only from the system folder on these systems, so that a crowded game folder is not scanned. Its window icons must still come at the window's DPI.

Right now the program narrows the DLL search in two places: a TLS callback in `.CRT$XLF`, and again at the top of `RunProgram` in case a loader skips TLS callbacks. Both call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` directly. After that, `msimg32.dll` and `ole32.dll` are preloaded with `LoadLibraryExW(..., LOAD_LIBRARY_SEARCH_SYSTEM32)`. The delay-load helper loads its DLLs the same way through `LoadLibraryExA`.

On Windows 7 without KB2533623, `SetDefaultDllDirectories` does not exist and the `LOAD_LIBRARY_SEARCH_*` flags are not understood. So the direct import probably stops the program at load time, and the `LoadLibraryEx` calls would fail. In the delay-load helper that counts as a missing system DLL, which is fatal. The About box calls `GetDpiForWindow` directly, and that function is also newer than Windows 7 and 8.

I want the system-specific parts in one place, a `ui/system.h`. It provides `NarrowDllSearch()`, which uses the system's narrowing where it exists. It provides `LoadSystemDll(name)`, which falls back to loading by full path in the system folder where narrowing is unavailable. It also provides a `WindowDpi(hwnd)` for the About box. The alternative is to keep calling the APIs and check their return values at each call site, but that does not help when the import alone is enough to stop the program.

Loading by full path gives the same guarantee that the search flag gave: the DLL can only come from the system folder. The comment above the TLS callback needs a sentence saying so. The delay-load helper receives ASCII names while `LoadSystemDll` takes wide strings. System DLL names are short and plain ASCII, so a bounded copy into a small wide buffer is enough there.

Moving to `NarrowDllSearch()` creates a naming trap. The TLS callback in the anonymous namespace is itself called `NarrowDllSearch`, so an unqualified call from inside it would find the callback rather than the new helper. I'll rename the callback to `NarrowDllSearchAtStart` and update the `jj_narrow_dll_search` pointer to match.

The icons move too. `RunProgram` currently reads `window->Dpi()` once and sends `WM_SETICON` right after the window is made. I'd rather set them in `MainWindow::OnLayout`, so they follow the DPI the layout runs at. That is probably also the place where a DPI change re-lays out the window, in which case the icons would no longer stay at the start-up size. I still need to confirm that `OnLayout` runs before the first `Show`, so the window never appears without its icons.

For tests, the strongest check is on the built program rather than on behaviour. A probe command that lists every imported function, delayed imports included, lets a test check that nothing outside Windows 7's exports is imported. That must include `SetDefaultDllDirectories` and `GetDpiForWindow`. The resource probe should also check that the manifest declares every Windows from 7 on as supported, along with the DPI-awareness forms older systems read. It should confirm that the system actually accepts the manifest, since a manifest it rejects stops the program before it starts. The existing start test still covers the normal path, where narrowing is available.